The command-line tool can upload and download a receiver's image, but it cannot talk to a running receiver. Users want to watch what the receiver sends, decoded one JSON object per line, and to ask it for a single message or set an input message, then print the answer. This should be possible from scripts, without the GUI.

This file's command table lists ports, upload, download and the other commands, each with a forward-declared handler and a one-line description that usage() probably prints. Nothing in it listens to or queries a live receiver. Both new commands live in their own files. Here I only declare `monitor` and `query` next to the other handlers and add their table entries. Their descriptions are what users see in the help, so they must say plainly that monitor prints one JSON object a line and that query either asks for a message or sets an input one.

The new commands need the same --port and --baud options that upload and download use. They also need to look up messages passed with --message and to create output folders. So I move portOption and baudOption, plus a namedMessages lookup and a makeDirectory helper, into the shared CLI code, and download then uses makeDirectory. The tests should run the simulated receiver and check four things. A query prints one decoded sentence whose checksum is "ok". Setting SIT prints an ack. An unknown title or a rate the receiver does not offer exits with status 2. A receiver that never answers gives exit status 1 and a timeout line on standard error.